The 1096 totals can wrap around silently. A 1099-MISC import that carries huge amounts makes box 5 read something like 98.84 instead of an impossibly large figure. When a box 4 or box 5 sum cannot be held, the page should show "too large", say why, and refuse to print the 1096, so a wrong number never gets filed.

Today Compute1096Totals adds ParseMoneyCents of each amount straight into the int64_t fields federalTaxWithheld and totalReported. Two amounts near 92233720368547757.00 overflow the cents and the sum wraps to a small, believable number. Build1096Page then formats that number with FormatCents, and nothing stops it from printing. I want the sums to go through CentsTotal, which knows when it can no longer hold a total. The header gains a tooLarge list of the box numbers (4, 5), with their cents set to 0. A box on that list shows kTotalTooLargeText. The W-3 gets the same treatment, so both forms behave alike.

Form1096Page needs a problem string built by TotalsTooLargeMessage. Form1096PrintRefusal turns it into a refusal, or nullopt when it is empty. The print path probably still needs to call it. Tests should pin the overflow case showing "too large" and a refusal. A sum just under the limit, such as 92233720368547758.00, should stay a number with no problem text.